Reading DICOM JSON fails entirely when it contains bare Infinity, -Infinity or NaN (which Python's json, and so pydicom, writes for FL and FD) or bare integers beyond 64-bit signed range (a UV up to 2^64 - 1). The parser rejects the whole document. Such files should load, with those values kept.

Today InlineBinaryFilter only acts inside strings. It swaps long InlineBinary Base64 values for placeholders and passes everything else through untouched. So a bare NaN or an integer like 18446744073709551615 reaches the JSON parser, which refuses the whole document. Patching the parser is probably not open to me, and the readers can take a string where a number belongs. So I turn these tokens into quoted strings in the filter. I add kToken to collect a bare token outside strings. The token is quoted only when quotedToken says so: one of the three literals, or all digits with an optional leading minus that std::from_chars reports as out of range for long long. Everything else goes on exactly as written.

A token can be split across input chunks. So I keep collecting until a non-token byte arrives, and that byte is read again outside the token. finish() flushes a token left at end of input. Collecting stops once a token passes kLongestToken (64). The rest then streams through kLongToken unquoted, in runs of at most 2^16 bytes. Tests should pin down all three literals, 2^64 - 1, INT64_MIN staying a number, a token split across chunk boundaries, a token at end of input, and an overlong digit run passing through unchanged.